The format helper source, with AppendFormatted, IsConversion and FormatArgs, is wrapped by hand in several places: a snprintf call, a ternary, a one-line predicate and a flag-scanning while loop. Those places don't match what the project's formatter produces at its wider column limit. Related test, benchmark and library files in the same project show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that a later automated formatting pass leaves it untouched and real edits don't get buried in whitespace churn.

Right now AppendFormatted builds its printf format in a lambda whose snprintf call is split over two lines. The float-or-integer ternary that picks the value is also split, with the else branch aligned under the question mark. IsConversion is a three-line function body holding a single return. In FormatArgs, the loop that skips the '-', '0', '+' and ' ' flag characters has its ++j on its own line. Each of these fits within the formatter's line limit, so the formatter joins them onto one line. The repository doesn't do that today because these spots were wrapped by hand or against a narrower limit.

I'm only changing layout. I'll join these statements and leave every token in place. The format string "%%%.*s%s%c", the cast of flags.size() to int, the set of conversion characters s, d, f, e, g, x and X, and the loop conditions all stay as they are. I considered restructuring, for example turning IsConversion into a lookup, but that would be a behaviour-bearing edit mixed into a formatting pass, so I'm not doing it. The other files in the project get the same treatment, with reordered using-declarations and rewrapped ExpectRefused and benchmark::Counter calls, so this file is one piece of a tree-wide reformat. The remainder of this file still needs a quick look for any other spots the formatter would touch.

No new test is needed. The existing FormatArgs tests should keep passing unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.